When a verb that works on a system file fails partway, nothing is written back to the file. The units may already have changed on the way, for example by taking a new access code, being reset to the factory code by a clearing, or having an expander partly written. After such a failure the file no longer matches the hardware, and the next run can be locked out. Failed operations should keep those changes in the file and say so on standard error. A failure that changed nothing should leave the file untouched.

Today RunFileOperation, and probably the device verbs too, return OperationFailed as soon as the outcome is not started or not kOpOk. They save only on success. The record in memory has often been updated by then: a delivered code change, a reset code, pending or not-programmed marks on slots. That work is thrown away. I want one shared helper, SaveAfterOperation. On success it saves as before. On failure it reports the failure first. It then saves only when the record differs from a copy taken before the run, and it prints a line explaining why a failed operation still wrote the file. Each caller has to take that snapshot just before running.

The comparison must ignore the `saved` flag. A failed run probably clears it, and on its own that change must not cause a write. So RecordChanged copies the current record, sets the copy's `saved` flag to the one in `before`, and compares the bytes with memcmp. SystemConfig is plain memory here, and it is large, so the copies live on the heap. Collection gets its own handling. A failed read must not keep what was read. It keeps only the access codes that the units accepted, and only where a code change is pending and the current code now equals the new code. delete-device checks the window result rather than the result code, so its failure outcome needs a non-OK result before it goes to the helper. Tests should check both cases: a failed run with no changes leaves the file byte-identical, and a failed run with a delivered code saves it.